Stopping "stake the whole list" part-way leaves a partial batch in the stakes file: whatever chunks were already written stay there. The user then has to find and delete them, or accept a half-staked list. A stopped bulk add should leave the stakes file exactly as it was, and the message should say that. The footer under the stakes grid also shows only a record count. It should instead show a readable summary of the file, such as records, prizes and the balance of checked stakes. During a bulk add the grid and the progress gauge should still follow along.

Today `AddForCombinations` builds the stakes itself. It fills a `chunk` vector of up to `perChunk` records, where `perChunk` is `kChunkRecords` (65536) divided by the draws, and halved for a series. It appends each full chunk with `Stakes().Add(chunk, draws, false)`, which skips the check. After each chunk it steps the gauge, writes a percent to the status line and looks at `StopRequested()`. On a stop it breaks out. Everything appended so far stays in the file. The tab runs `Check()` once if `done > 0` and reports `kStakesTabBulkStopped` with `done` and `total`. So the partial file is the direct result of appending chunk by chunk from the tab, which has no way to take the earlier chunks back.

The fix belongs in the stakes service and the file layer, not in the tab. The service gains an entry point that takes a count, a generator that makes record `i` on demand, and the draws. Under `Changing` it hands them to the file's generated append. A progress callback shows the percent, processes events and returns `!StopRequested()`. The append only counts as done if it completed and `Check()` succeeded. A stop rolls the file back. I could keep the chunk loop and add rollback in the tab, but that would duplicate truncation logic the file already owns. It would also keep the tab managing buffer sizes. With the generator, the chunk constant and the reserve arithmetic go away. The `check` flag on the span `Add` also goes, because its only user was this loop, so `Add` always checks.

In the tab, the generator keeps what the old loop did per stake. It takes the combination at `rows ? (*rows)[at] : at`, sorts it and copies it into a copy of `model`. It also drives the gauge. When `100 * at / total` passes the shown percent, it steps the progress by the difference and calls `Refresh(false)` so the grid follows once per percent. Index 0 yields percent 0, so nothing steps before the first stake. The status text now comes from the service callback, so the tab no longer writes it. Afterwards the tab calls `Refresh(added)`. It shows the stop message only when nothing was added and a stop was requested. That way a write error, which `Changing` reports on its own, does not also produce a "stopped" message. The message loses its counts, since nothing is kept. The separate `Check()` after the loop goes too, because the service checks.

The footer becomes a summary. The service exposes `Summary()` built from the file and the config. A shared helper turns it into label/value rows, so the GUI and any other front end show the same text. The label now says "stakes file", which I can rely on. I join the rows as HTML with bold values, escaping both sides. The label is set to rich text and word wrap so the line stays readable when narrow. Building the summary reads the whole file. `UpdateFooter` therefore returns early while `adding_` is set, so the per-percent refreshes don't rescan a growing file. The final `Refresh` after `adding_` is cleared brings it up to date.

Edge cases: an empty file still shows the records row with 0. A stop on the very first progress callback must still leave the file untouched. A series writes more records per stake than the stake count, so the file count after a series differs from `count`. The first stake of a series of two gives 3 records and each later one 4.

Tests should pin down a few things. At the service level, the append stopped after the first piece is on disk goes back to an empty file with no errors. An unstopped series gives the expected record count and draws. In the tab, cancelling during "stake all" leaves the stakes file byte-for-byte as before. Also, the footer shows records 0 for an empty file and shows the prizes and checked-balance values after a draw is added.